The BMP test builder can only write headers up to their masks and pads the rest with zeros. That means no test can build a 108-byte or 124-byte header that actually declares a colour space, endpoints and gamma, a rendering intent, or an embedded ICC profile. The reader and encoder are about to keep and write these fields back, and without such files they can't be tested. The builder should be able to produce these files, with the profile placed after the pixel data and the header and file sizes agreeing with it.

Right now BmpBuilder writes the fixed header fields and, for headers that hold them, the masks. Then `header.resize(headerSize, 0)` fills everything else with zeros. So for a 108- or 124-byte header the colour-space type, the 48 bytes of endpoints and gamma, the intent, and the profile offset and size are always zero. The file-size field counts only the headers, the gap and the pixels, and nothing follows the pixel data. That is enough for reading masks, but not for checking that the decoder records a colour space and that the encoder reproduces it, profile included.

I'll give the builder plain fields: `csType`, `endpointsAndGamma`, `intent` and a `profile` byte buffer. They get patched into the already padded header at their fixed places. The type goes at 56 and the endpoints and gamma at 60 when `headerSize` reaches kV4Header. The intent goes at 108 and the profile size at 116 when it reaches kV5Header. Patching after the resize keeps the existing layout code alone and means a test sets only what it cares about. Keying on `headerSize` rather than `headerSizeField` matches what is really written, so a claimed size can still mislead the reader on purpose.

The profile offset is the subtle part. It counts from the start of the information header, not from the file start. Since `header` here holds the info header plus any separate masks and the table, the profile lies at `header.size() + gap + pixels.size()`. I can only write that once the gap is known, which is after `dataOffset` resolves, so that store comes later. With no profile the offset stays zero, the way the encoder writes it. The file-size field now adds `profile.size()`, and the profile bytes are appended after the pixels.

Tests built on this should pin down several things. A 108-byte header with a non-zero type and endpoints should be read and written back unchanged. A 124-byte header's intent should survive. The profile bytes should land after the pixel data at the offset counted from the info header. The file size field should include them. OS/2 headers should not be affected by any of this.